The timings these benchmarks report today come from one run each, so on a shared or busy machine they swing with whatever else is running, and one slow run can look like a regression. Each benchmark in this file (control repaint, diagram layout, batch move, move one by one) should run several times and report a figure that resists that noise. This matches how the other benchmark files in the project report.

Right now each of the four benchmarks registers with nothing but a millisecond unit: BM_ControlRepaint, BM_DiagramLayout, BM_BatchMove and BM_MoveOneByOne. Google Benchmark runs each once and prints that single result. These bodies repaint and lay out a window tree, so they are sensitive to machine load, and one sample says little. The other benchmark files are moving to a shared helper header, BenchMinimum.h, which provides minimumOf9 and minimumOf5 as Apply callbacks. From its use I understand they repeat the benchmark and report the minimum, and the Time FFT file says its repetitions are interleaved so the machine's load falls on all of them. I include that header and append Apply(minimumOf9) to each registration, keeping the millisecond unit. I pick 9 rather than 5 because, judging by the other files, 5 goes to the long runs such as the hundred-million-sample repaint, the table reads and the workspace loads, and these four are short.

I could write Repetitions and ReportAggregatesOnly by hand, as the old BM_Repaint did, but the median or mean that produces still carries the load noise. Using one shared helper keeps every benchmark reporting the same way. One thing needs checking: BM_ControlRepaint sets a "windows" counter from tree().client.windows().size(), and with repetitions that counter should still come out sensible in the reported minimum row. The header path also has to resolve from this benchmark's build target.